Several rough edges in the main window need tidying. If the menu bar cannot be attached when the window opens, the loaded menu is simply lost. A list-box double-click notification is only honoured when it carries the list's own id. Otherwise, with the id of "OK", it is taken as OK and closes the window. Instead, any double-click notification should start editing the selected entry and leave the window open. Reading a method switch's current state is written out twice. Opening the window carries its own re-entry guard, which duplicates the tray window's job of opening at most one main window.

Today OnInitDialog passes the result of LoadMenuW straight into SetMenu. If SetMenu fails, nothing owns that menu and it is never destroyed. I want a small helper, SetMenuBar, that holds the loaded menu in a unique_hmenu and releases ownership only once SetMenu succeeds. After that the window owns the menu and destroys it along with itself. A failed load or a failed attach then costs nothing. The helper is noexcept like its neighbours and is called at the same point in OnInitDialog, so the rest of the initialisation order stays as it is.

The method switches read their flag in two places. FlipMethod reads it and writes the opposite, and OnEnterMenuLoop reads it again to set each check mark, both with the same defaultOn fallback. I'll factor the read into MethodIsOn so the menu's check state and the toggle cannot drift apart. FlipMethod keeps its write and its Invalidate call. The loop in OnEnterMenuLoop becomes a single check per switch. As far as I know, the worker reads the switches at the start of every pass, so flipping one needs no restart. I'll note that beside FlipMethod, though it is worth confirming against the worker.

OnCommand currently starts an edit only when the notification code is LBN_DBLCLK and the id is IDC_PROCESS_LIST. Anything else falls into the switch on the id. So a WM_COMMAND carrying code 2 beside IDOK is handled as OK: it sets closedWithOk and ends the dialog. The wanted behaviour is that a double-click notification edits the selection whatever id it carries. I'll test the high word first and move the id extraction below that test. The catch is that code 2 is not unique to list boxes. Buttons created with BS_NOTIFY send BN_PUSHED with the same value, for example. I still need to look over the dialog resource and confirm that no control sends code 2 to this procedure. Only then does the comment that just the list box sends it hold true.

The static opening flag in OpenMainWindow covers the gap between DialogBoxParamW starting and MainWindowHandle being set, and the early return before it brings an already open window to the foreground. That duplicates a decision the tray window already makes: it should call this only while no main window is open. I'll drop the guard and state that contract in a comment. I still need to check the tray side to make sure every path that opens the window respects it, including one arriving while the dialog is still initialising. Otherwise two dialogs could stack up. The tail of the function stays the same: only a result of 0 with closedWithOk set sends WMU_START_WORKER to the tray window.

I considered keeping the id check and adding IDOK beside IDC_PROCESS_LIST, but that just hard-codes a second id. Testing the code alone expresses the rule directly. For the menu, an explicit DestroyMenu on failure would also work. The owning handle is shorter, though, and it matches how other handles are probably managed here.

A test should post WM_COMMAND with IDOK in the low word and LBN_DBLCLK in the high word while an entry is selected. It should then check that the edit dialog appears with that entry's text, that cancelling leaves the list unchanged, and that the main window is still open. The existing close-box test keeps confirming that closing without OK leaves the worker alone.